The save/load code, and the modules it leans on, name everything in run-together lowercase: functions, struct fields, constants and the map window class, whose short name says little. This makes long names hard to read and does not match the camelCase used elsewhere in the project. Rename these identifiers to camelCase and give the map window class and its headers descriptive names. Nothing the player sees may change. Save records, map files and dialog texts must stay exactly as they are, so that existing saved games still load.

Today the save/load file calls helpers like savedgamepath, canwritefolder, openaccess, errorbox and confirmbox. It encodes and decodes records through encodesave and decodesave, and reads fields such as lastrow, placedtally, stepcount and hasdetector. It also drives a TfMap through overheadmap, savemapfile, loadmapfile, updatemaptools and updatemapposition. Its own public entry points are hassavedgame, savegame, writesave, readsave, loadgame and deletesave. Names like batterysteps or placedtally run the words together, and TfMap is unclear as a name. The headers progfolder.h and tfmap.h have the same problem.

The need is readability and consistency, not behaviour. So the approach is a mechanical rename: every identifier moves to camelCase, TfMap becomes MapWindow, and the includes move to mapwindow.h and programfolder.h. I'm not adding wrapper aliases that keep the old names alive next to the new ones. Two spellings of every function would defeat the point, and the callers are all inside the project, so it is cleaner to update them all together. The compiler will flag any call site I miss.

The main thing to get right is that nothing observable shifts. Several strings sit beside identifiers I'm renaming: the "Save Error" and "Replace Save File?" dialog texts, the ".sav" suffix in the write-failure message, and the signature bytes and version numbers in the encoder. None of these change. slotName still joins player and level exactly as slotname did, so the slot names used for map files and saved games stay the same, and so do any files derived from them. In the encoder only the offset constants get new names (offHighRow, offTally and so on); their values stay. The record size constant keeps its value under the name saveRecordSize. readSave still reads at most one record, and still clamps startTime at zero before computing elapsed.

This has to spread across several places. The record codec has to rename encodesave, decodesave, the offset constants and highestindex/gridsize. The Maze, GameState and SavedGame structs change their fields (posRow, mazeSize, compassTurn, foodLevel, hasGps and others). The cell constants become cellOpen, cellFood and cellWall. The map window class, its overhead map and the folder and dialog helpers change too, along with the test helper runtool → runTool and the score record's timeText field. Loose comments that mention old names, such as the flags comment listing "mapinview", can probably stay as prose. I'll check the rest of the project for remaining lowercase references.

A few edge cases are worth a thought. The loadGame signature gets long enough that it wraps, which is purely formatting. deleteSave still removes both the save and the map file through the static MapWindow::mapFileName. It still returns early on an empty path, exactly as before. The confirm-and-return-true path in saveGame, taken when the player declines to overwrite, is unchanged.

For tests, the existing ones are the safety net once their identifiers are updated. The record-layout test must keep asserting a 34304-byte record, the signature and version bytes, the flag bytes at 528, the grid frame at 768, and the tally at 32512. That proves the rename did not move any offset. The inspector tests should still print every field, refuse the same bad records, and leave a read-only file untouched at saveRecordSize bytes. Together they pin down that files written before the rename decode identically afterwards.